The transfer benchmark reports only throughput against plain sftp for uploads and downloads. It says nothing about how much memory the server uses while moving files. I want the benchmark to also print the server's resident memory before the transfers start and its peak during them. That way a regression such as buffering whole files in memory shows up next to the speed numbers.

The benchmark starts a live server, creates a work directory, writes a random source file, times service and sftp transfers, and prints MiB/s figures. The server object exposes ports and the data directory but not its process id, so the benchmark cannot inspect the process. I'll give it a pid() accessor. Then I'll add a small helper that reads /proc/<pid>/status and returns the text after a key such as VmRSS: or VmHWM:, falling back to "?" if the key is missing or the file can't be read.

The catch is that the high-water mark already holds the peak from signing in, because the password hash is deliberately memory-hard. That peak would hide whatever the transfers cost. So right after sign-in, before the source file is written, I'll record the current VmRSS and write "5" to the process's clear_refs. That resets the peak RSS counter, so the VmHWM read after the transfers reflects only the work done since. Parsing smaps or sampling RSS in a loop would be more code and could still miss short spikes.

The output line goes just before the file-size line. A check should confirm both values are printed when the server runs as another account. The benchmark has to be able to write clear_refs; if it can't, the peak silently includes sign-in, which is worth a look.